Depth documents whose data list is missing an element are not reliably rejected. A trailing comma before the closing bracket, or an empty slot between two commas, can slip through the parallel element parser. Both should fail to load, like other damaged documents.

In `parseElements`, each chunk walks from its start to `stop`. For each element it skips the separator (except at `starts[0]`), calls `parse`, and breaks if `at == end`. Otherwise it requires a comma and steps past it. The loop also ends quietly whenever `at` reaches `stop`. So the last chunk can finish without ever parsing an element that ends at the closing bracket. That is the case for "1., ]", and it leaves `good` true. An empty slot like ", , 1." probably escapes the same way, depending on where the chunk boundaries fall and how `skipSeparator` treats them. I still need to check that case against how `starts` is built.

Adding more per-character checks would repeat what `skipSeparator` and `parse` already do. Instead I'll fold separator and parse into one condition and record `endReached` when a parsed element lands on `end`. The rule I want is that every comma is followed by an element and the last element by the bracket. So any chunk whose `stop` is `end` must have set `endReached`, or parsing fails. Tests go in `DamagedDepthDocumentsFail`: one case with the last element missing and one with an empty element in the middle. Both must fail, and the existing good documents must still load.